Compiling very large songs is slower than it should be. A song with around 100,000 blocks looks up a label once for every block and once for every call, and each probe of the label index has to load the block and its label text to compare them. Building the binary also copies every music byte into a fresh image. Large songs should compile faster, with the same output.

Today the label index is an open-addressed vector of uint32_t in which each slot holds the block number plus one, and 0 marks a free slot. ProbeSlot hashes the label and walks the slots linearly. For every occupied slot it meets, it fetches the MusicBlock and then its label text, even when the slot belongs to a completely unrelated label. With 100,000 blocks that is a lot of wasted cache traffic. I want each slot to also carry the high 32 bits of the label's hash as a tag. A probe can then skip a mismatched slot without touching the blocks or the label text. The slot index comes from the low bits masked by size, so the high half is otherwise unused information. I am not switching to std::unordered_map: it would allocate a node per block and chase a pointer on every probe, and that is the cost I am trying to remove.

So SongData::labelIndex becomes a vector of a small two-field slot struct. ProbeSlot takes the precomputed hash. GrowLabelIndex stores the tag when it rehashes, and FindMusicBlock reads the block field. The table stays at most half full, so a free slot always ends the probe.

Separately, I want StartSongData to reserve the MUS header's room at the front of the stream. Then BuildMusBinary can append the instrument table, patch the calls, write the header in place, and swap the stream into the image instead of copying it. Its header comment needs to say this.

Tests should check two things. First, lookups still find every label across index growth, including labels whose hashes collide in the low bits. Second, the emitted binary stays byte-identical, including for an empty song.